Settings are worked out from the profile and the command line in more than one place. The standard-output mode reads the profile itself, and so does the window's settings load. Each path can read the profile at a different moment and end up with different values. The whole run should work out its settings once, at startup, and every mode should use that one result.

Today convertToStandardOutput takes the raw RunSettings and the profile path, then calls settingsInForce itself just before it builds its StreamConversion. The window does the same kind of thing separately: loadSettings reads the stored settings from IniFile. So the point at which the profile is read depends on the mode, and the command-line overrides reach only the stream path. I want one startRun step that cleans up leftover temporary files, places the program files, warns about an unusable profile and resolves SettingsInForce. After that, convertToStandardOutput and loadSettings just take that struct. I could keep the profile parameter and resolve it lazily, but that keeps two paths that can drift apart.

The header also has to follow Batch.h and RunSettings.h as they move into batch/, and the window now includes batch/RunSettings.h. I'm adding a pauseForTest hook after the conversion is set up. A test can then check that the settings were fixed before any log is read, for example by editing the profile during the pause and seeing that the output ignores the edit. The window's loadSettings still reads the last folder itself from IniFile.